The message window and the dress room comment both type text out a byte count at a time. Each works out separately how many bytes to draw without splitting a two-byte Shift-JIS character. That rule should live in one tested place so both typed texts behave the same.

Today `MSG_WINDOW_DATA::Draw` and `DR_DATA::DrawComment` each carry the same few lines. They start from -1, meaning draw everything. When the typed count is non-negative and below the text's size, they replace it with `platform::SjisTruncatedLength` of that count. The rule is only tested indirectly, through the screens. I'll move it into a function beside `SjisTruncatedLength` in the platform Shift-JIS code. Its header needs `<cstdint>` for `std::int32_t`. Both draw sites then call it inline. I'm deliberately not changing `SjisTruncatedLength` itself: it answers a different question (the longest prefix within a limit) and has its own callers, such as `SjisCopyTruncated`.

The edge cases go into the existing `TruncationNeverSplitsACharacter` test, as a table over the same text. A count of 0 gives 0. Counts 3 and 5 fall inside a character and are cut back to 2 and 4. A count of 4 is on a boundary and stays 4. Counts 6 and 7 are at or past the end and give -1, as does -1 itself. Any negative count gives -1, not only -1. The message window's separate `bComplete` check keeps its own comparison against the text size.